When the unit or a loaded file gives an EQ pre-gain below what the editor's slider can reach, the box shows that low value, but the slider keeps an old thumb. Pressing up in the box then jumps to one step above that stale thumb, a value unrelated to what the user sees. A step up should instead go to the lowest value the editor reaches (-18 dB). A step down should leave the byte alone. Further steps should continue normally from there.

Today the pre-gain stepper in the editor rules always goes through slider_ui_inc or its decrement counterpart on the slider. When the stored byte sits below r->min, the box shows the real low value, for example -22 dB, while the slider still holds whatever thumb it had before. So a step up writes thumb + 1, which is what the end-to-end test currently expects. That is surprising: the user steps from what the box shows, not from an invisible thumb. I plan to check param_get against r->min before calling into the slider. When the byte is below the reach, an inc sets it to r->min, raises the EQ send word and refreshes the view. A dec changes nothing and sends nothing, since lowering a value the slider cannot show has no sensible target. Clamping to min fits better than moving the slider to the out-of-range value, which it cannot hold anyway.

In the e2e test, the first Key_Up from the low byte should write 30. The box should then read "-18.0" and the slider should sit at 30, both updated by the refresh. A second Key_Up should write 31 through the normal slider path. I also update the test's header comment. The rules test should cover a step down that leaves the byte at 10 with no send raised, then a step up that writes 30 and raises the EQ send word.